In a dialog holding two tables, with COL counting the columns of both, the dialog is drawn wrongly: the OK button or the second table's cells can be lost. The focus should land in the named cell with its column title marked, every item drawn, and COL's value kept.

MATRIXUPDATE picks the current table (mxcur, or w->firsttable when mxcur is stale) and goes straight into droptemporaries and the cell and focus work, which all count on the table's items already existing from firstcell on. With two tables and a COL that reaches into B, this probably runs while one table's items are not made yet, so firstcell is still below 1. Ids worked out from it then point at the wrong controls, likely OK or More, which get moved or hidden. I return at once when t.firstcell < 1. There is nothing to move or draw yet, and a later call does the work once the items exist.

The redraw loop has the same risk. When rows move, it walks every table through next, sets toprow, and works out topleft from leftcol and ncols before touching firstvis. A table still without items must be skipped there too. I use continue and not break, because break would also leave later, finished tables undrawn. I still need to check whether anything else reads firstcell before the items exist.

The test should cover COL values 5, 4 and 2. For each it should check the focused control id, which column title is marked, that OK is visible and drawn, that all of B's cells are drawn, and that C keeps its value.